The app never wires up the shift report screens, the DOS data import or the labour views at startup, so those screens are unreachable. The "open job lines" action from other views also has nowhere to go. All of these need to be available from the shell.

Right now registerViews registers the master data, cost report and productivity views. Nothing registers the shift report views or the labour views, and the DOS import is never installed. The job-lines hook in viewkit has no opener, so any view that asks to open a job's lines probably does nothing. viewkit must not depend on labour, so the opener has to be set here, in the one place that knows both. I'll pass a lambda that forwards the job string to labour::openJobLinesEditor. A direct labour call from viewkit would reverse that layering.

The order matters a little. I'll install the DOS import and register labour before the productivity views, in case productivity code looks up the opener or labour entries when it registers. That still needs a check.

Sample labour data is no longer fed through FillSampleProductivity. So whatever seeds labour now, probably the labour or import side, needs a look.

A test should check that each registration happens once, and that invoking the job-lines hook with a job number opens the labour editor for that job.